The command-line tools read their inputs through their own POSIX code. That code opens the file, maps it into memory or reads it, and manages the pages. The runtime library also does file I/O, so the project keeps two ways of getting a whole file's bytes. Because the tools' code calls open, mmap and read directly, it ties the tools to POSIX. Reading a whole file as bytes should be a service of the runtime's file layer, and the tools should use it. The behaviour users see must stay the same: the same error messages for a missing file, a directory or standard input, and the same memory release while large inputs are scanned.

Today InputBytes does all the work itself in its constructor. For "-" it reads standard input in 64 KiB chunks into FRead and retries on EINTR. For a path it opens the file with O_RDONLY | O_CLOEXEC and calls fstat. A directory is rejected with EISDIR. A regular file that is not empty is mapped with mmap and advised MADV_SEQUENTIAL. Anything else falls back to the same read loop. A destructor unmaps the file, and Release rounds [From, To) inward to whole pages and advises MADV_DONTNEED. Every failure goes to FailInput with an errno value. None of this is specific to the tools: it is a generic "whole file as read-only bytes" service, and it belongs beside the runtime's other file functions and its sys layer.

The runtime now provides TMappedFile, so I will make InputBytes hold one in a member FFile. Open takes a String path, so I convert with NativeToString. OpenHandle takes handle 0 for standard input, and that handle stays the caller's. Both return 0 or the errno, with EISDIR for a directory. That fits FailInput(FName, Error) directly, so the messages should come out as before. Release simply forwards to FFile.Release. The destructor and the deleted copy operations on InputBytes can go, because TMappedFile is non-copyable and unmaps itself. View() reads FFile.Data() and FFile.Size(), and Data() defaults to "", so an empty view stays valid. The fcntl, mman, stat and unistd includes are then no longer needed in this file. The header has to drop FRead, FMap, FData and FSize.

I prefer this to keeping the code local and only moving the mmap calls, because the error-number contract already matches. Putting open, read and map in one class also makes the lifetime of the mapping explicit. Some edge cases must still behave the same. An empty regular file takes the read path and yields size 0. A pipe given as a path is read to its end. Release on read content does nothing. Release rounds its bounds inward, so partial pages are never dropped. DropPages in sys works on addresses rather than offsets, and since the mapping starts on a page boundary, the rounding comes out the same. I still need to check that OpenHandle maps standard input when it is a redirected regular file. The old code always read standard input, so that is a small change in behaviour, though the bytes are the same.

Tests should cover several things. A multi-page file must keep its exact bytes after Release over its whole range. An empty file must give size 0. A missing file must give ENOENT and leave the size at 0. A directory must give EISDIR. A pipe passed to OpenHandle must read to its end. Close must empty the content.